The document print dialog forgets its options as soon as the program closes. "Always group", "no weight", the export format chosen for each document type and the selected due-date register are held only in memory, so every new session starts from the defaults. The shared posting text saved with "Salva in default" is also not stored when the button is pressed: it is copied into the settings only after the dialog closes, and a failure is never reported. I want these choices, and the invoice advance checkbox, to be kept between sessions like other last-used values.

Today the print dialog's remembered options live in a `Ricordati` struct inside an anonymous namespace. It is a function-local static that a `platform::StateReset` clears. `ImpostaServiziStampa` copies `raggruppaSempre`, `nonPeso`, `indiceScadenzario` and one entry of a seven-slot `formato` array, indexed by `tipo - 1` clamped to 0..6, into the `ContestoStampa`. After `f.exec()`, `ApriStampaDocumento` builds a fresh context, calls `registraValori` and writes the values back into the static. It also assigns `registrazioniCondivise` to `base::impostazioni().ParametriRegDoc`, but only when the text differs and is non-empty. Nothing survives a restart, and `anticipoAbilitato` is never remembered at all.

The fix is to stop keeping these values in a local static and use the project's existing last-used store in `base/ultima.h`. Reading and writing belong in one place, `docprint/ui/valori_dialogo_stampa.h`, so the form code and this entry point share a single format. On open, I read the saved values from `base::ultima()` and apply them to the context. On close, one call takes them from the form. The per-type export format has to stay keyed by document type the way the clamped index keys it now. I still need to check how the helper handles a type outside 1..7 and a store with no saved values yet, so that a first run behaves like the current defaults. With the static gone, the `StateReset` include can go too.

The shared posting text needs different handling. Writing it back when the dialog closes is too late, and it loses the user's explicit intent. "Salva in default" should persist right away. So the context gets a `salvaRegistrazioniCondivise` callback that returns whether the save worked and shows its own message when it fails. I set it to `SalvaRegistrazioniCondivise` here, and the form's `salvaCondiviso` lambda calls it after updating `m_c.registrazioniCondivise`. The form also has to show the `anticipo` checkbox only when `tipo == 1` and `modo == 1`. It sets the checkbox from the context with signals blocked, keeps `m_c.anticipoAbilitato` in sync on toggle, and reports it in `registraValori`.

Tests should check that each option set in one dialog comes back after the stored values are reloaded. They should check that the export format for one document type does not leak into another. A failed save of the shared text should return false and leave the stored default unchanged. Reopening an invoice should restore the advance checkbox without running `aggiornaAnticipo` before the user touches it.